When the connectivity check cannot start a thread, it should still answer, probing each printer target in turn on the caller's thread. The answers must match the ones the parallel probe gives. Today this path is untested, and the check probably ends the process instead of returning results. That is a poor outcome on a machine that is short of threads. The control-character tests for connectivity and for print commands also each keep their own short list of characters. Both should use one shared list, so they check the same characters the target rules refuse, including the C1 range.

`check_targets` probes network targets in parallel; an existing test pins that down. If no worker thread can be created, a failed thread start probably surfaces as an uncaught exception. I want a fallback in which the caller's thread probes each target in turn and returns the same per-target results. To pin this down, I use a death test with the threadsafe style so the thread limit stays inside a child process. In the child I start a `RecordingPrinter` and pick a refusing port before calling `test_support::no_more_threads()`, because the fake printer presumably needs its own thread. Then I run the check on one reachable target and one refused target and print the written results to stderr. The child leaves through `std::_Exit(0)`, so no teardown that might need threads runs. The expected output is the whole JSON object, anchored at both ends, with ports matched as digits. "refused" comes before "up", which suggests the keys are written in sorted order. The refused entry reads "Could not reach … within 3s." and the up entry reads "Reachable at …". This shows that both the failure path and the success path keep their wording without threads.

The control-character test still builds a local table of single `char`s (NUL, newline, tab, 0x1f, 0x7f) and makes one-character strings from them. The target rules now also refuse C1 controls, which are multibyte in UTF-8, so a table of `char` can no longer hold them. I switch to `test_support::target_controls()`, which yields string pairs, and use the string directly. The print-commands test gets the same edit, and the shared helper has to exist in the test support code.

Using `fprintf` and `_Exit` needs `<cstdio>` and `<cstdlib>`.